At File > Exit, the program first asks whether to save the custom button palette, then asks about the application defaults. The palette's answer must decide what ends up in Buttons.Ini, whatever the defaults question gets. No keeps the file exactly as last saved, even when the defaults are then saved. Yes saves the edit. Cancel, Escape or the close box must write nothing, close nothing, and leave the edit in the open palette dialog and on the button. Today a refused edit can probably reach the file through the defaults' save, and an escaped question can lose work.

Two questions come at exit: the palette's question and then the defaults question. Saving the defaults writes Buttons.Ini too. The edit in the palette dialog is applied as soon as the user presses Apply, so the caption is already on the button before any question is asked. If the user answers No to the palette and Yes to the defaults, the defaults' save writes the buttons as they are in memory. That probably includes the edit the user just refused. The palette's answer then means nothing for the file it governs.

I could make the defaults' save skip the buttons whenever the palette was answered No. That splits one file's fate across two code paths, and it goes wrong if the defaults legitimately change something else in that file. I prefer to take the refused edit back when the palette question gets No. The defaults' Yes then writes the buttons as they were saved, and the bytes on disk stay identical to the earlier save. A Yes at the palette saves the edit, and a later No at the defaults must not undo it.

Cancel has to stop the whole exit before anything closes: no defaults question, no write, and the dialog stays open with "xy" on button 5. Escape and the close box matter just as much. Left alone, QMessageBox makes its No button, or its only Reject button, the escape button. The old escape rule fell back from Cancel to No, then OK. A Yes/No question whose No discards work would therefore be answered No on Escape. I am replacing that with a rule where a No that loses work counts as Cancel. Ignore and Abort also come before No, so a missing file is ignored rather than removed. The real box gets the rule's button as its escape button. When that answer is no button on the box, Escape and the close box simply reject it. IsQuestion must not count the marker flag as a button. The wave dialog's "Keep changes" question needs the same Escape-means-Cancel behaviour at the end of the run.

The exit test should run every pairing against one saved baseline. First it saves "ab" through the palette's own close question and keeps the file's bytes. Each case restores those bytes, reopens the windows if the last case closed them, applies "xy", and queues the answers. It checks that exactly the palette question was asked, plus the defaults question when one is expected. The cases are No then Yes, No then No, Yes then Yes, Yes then No, Cancel, and Escape. When a caption is expected, the test reads it from the file. Otherwise it compares the whole file byte for byte with the baseline.

For Cancel and Escape, the test asserts that the form is not closed, the dialog is visible and the button still reads "xy". It then closes the dialog with No so the next case starts clean. In the other cases the form must be closed.